Three places keep their own small class that owns a file descriptor and closes it: the package installer, the HTTP download code, and the file-opening helpers, where it is called Fd. The copies already differ in what they support. One shared owner is wanted so fixes and features land once.

Today the installer's anonymous namespace defines FileDescriptor: a non-copyable owner whose destructor closes a non-negative fd, with get() and a close() that closes at once and reports whether ::close succeeded, since a late write error can surface there. The HTTP code has the same class. The file helpers have Fd, which adds a default of -1, move construction and assignment, and release(), but no reporting close(). I am folding all of them into one FileDescriptor in the weft headers, which must cover the union of these features. Fd then becomes an alias rather than a separate type, so open_file and its callers keep compiling.

In the installer I drop the local class and include the shared header. Whether the unqualified name resolves there still needs a look: the HTTP code sits in weft::http, but the installer's enclosing namespace may need a using-declaration. A test should pin down that the destructor closes only owned fds, that close() reports failure, that a move leaves the source empty, and that release() hands back the fd without closing it.